When the serial adapter is pulled out during live collection, the receiver never notices that the device has gone. It treats the dead line as silence and keeps waiting. The user gets no sign that the port is lost, and plugging the adapter back in does nothing, so collection is stuck until it is stopped and started again.

What is wanted:
- The run being received when the device vanishes is ended and kept.
- The window says the port has been disconnected but keeps collecting.
- When the device returns, the next frames start a fresh run.
- Stop ends the wait at once and releases the port.

Today, when the serial line sees POLLERR, POLLHUP or POLLNVAL, or a read returns nothing or fails, it sets a lineDead flag. It then waits out the read's time limit on the wake descriptor alone. To the receiver loop this looks like an ordinary timeout, so the run is closed as if the controller had gone quiet. After that the loop keeps reading a dead descriptor forever. Nothing closes or reopens the port, and nobody outside the receiver learns what happened. The cause is that the line has no way to say "the device is gone", and the loop has no path for it.

I will have the serial line return a Lost result instead. It drops any half frame it has buffered, because bytes from before the loss are no frame. Close must also clear the buffer and tolerate having no port, since it will be called on a line that is already dead. In Loop, on Lost, I do the following:
- If the current record is a Sample or RunStart, I mark it Gap and queue it, so the gap record carries the last frame received.
- I reset running, firstFrame and timeouts, so the next frame stamps a new run.
- I notify a callback with false, reopen the line, and notify it with true.

The callback is optional, defaults to empty, and runs on the receiver's thread. Reopening on that same thread matters, because the port registers its notifiers with the thread it is opened on.

For the reopen wait I will not use the injected Clock. Tests drive it artificially, but the device returns in real time. Sleeping in a loop would also make Stop wait out a whole interval. A condition_variable_any wait_for that takes the stop_token wakes at once on Stop, and otherwise tries Open every ReopenIntervalMs, which is half a second. If the stop is requested, Reopen returns false and the loop exits.

There are some edge cases. A line lost before any frame must add nothing beyond the silent start. A failed Put must end the loop. The GUI side needs to show the disconnect message in panel 3, and that wiring still needs a look. Tests should cover a scripted line that vanishes mid-run and then returns. They should check that the records are the old run ended with Gap followed by a new run, that the callback fires false then true, and the number of Open calls. They should also check that Stop during the wait returns well inside the interval, both with and without a run in progress.